The header declarations for the resource lookup methods `paths` and `urls` are wrapped onto two lines even though each fits on one line at the project's wider line limit. The header should follow the current formatting settings so formatter runs stay clean and reviews stay focused on real changes.

Right now `paths(forResourcesOfType, inDirectory)` and `urls(forResourcesWithExtension, subdirectory)` each break their parameter list onto a second line. That looks like the output of a narrower column limit. The formatter now allows longer lines, so each declaration fits on one line. Elsewhere, probably because of the same setting change, a long ternary assigning `URL base` in `LANetwork::baseURLComponents` gets the opposite treatment: it is broken after the `=`. So I'm treating this as a formatter-driven cleanup and not a hand edit.

I'll join each declaration onto one line and keep the parameter names, the default `{}` arguments, the `const` qualifiers and the return types exactly as they are. I'll leave the neighbouring `path` declaration wrapped; with its third parameter it probably still exceeds the limit. Behaviour and ABI don't change, so no new test is needed. A clean build plus a formatter check that reports no diffs on this header is enough.